The UTF-8 continuation-byte test, and the "back up to a character boundary" loop built on it, are written out by hand in several places across the codebase. The copies can drift apart. The logic should live in one shared text helper that each place calls, and the behaviour of every caller should stay exactly the same.

In the shell, utf8_pieces cuts text longer than `most` into chunks. It starts at index `most` and steps back while the byte there matches the 0xC0 continuation mask, stopping at 0. If the loop reaches 0, the input was a run of continuation bytes, and the code falls back to cutting at `most`. The text white-space module and the disk slug code each define their own file-local `is_continuation` with the same mask. I plan to put both the predicate and the boundary search into text/utf8.hpp, as `is_utf8_continuation` and `utf8_cut`. utf8_pieces then calls `text::utf8_cut(text, most)` and keeps its own `end == 0` fallback. I am not putting that fallback inside the helper, because another caller may want to see the 0.

`utf8_cut` must return exactly what the old loop returned, including 0 on an all-continuation prefix. It must also never read past `most`, which is always less than `text.size()` here. The tests should cover four inputs: ASCII; a multi-byte character straddling `most`, where the cut moves back to its lead byte; a cut landing exactly on a lead byte, which stays put; and only continuation bytes, which return 0 so the caller cuts at `most`. I also still need to check for any other hand-rolled copies.